On Windows, the path built to a project's single scan files mixes forward slashes into an otherwise backslash-separated path ("...\SCANS/name/SINGLESCANS/file"). Scan file paths should use the platform separator throughout, so that they are consistent and work wherever that separator is expected.

Today scanFilePath takes the parent folder of projectPath and appends platform::kSeparator when the folder is non-empty and does not already end in one, so that part respects the platform. It then appends literal "SCANS/" and "/SINGLESCANS/" around the decoded position name. On Windows that mixes separators. The fix is to append each component ("SCANS", the position name, "SINGLESCANS") on its own and put platform::kSeparator between them, matching what the function already does after the parent folder. A per-platform string constant would also work, but using kSeparator keeps one source of truth.

The kPathBufferUnits bound keeps the same comparison, and the length of the result is unchanged, because every separator is still one unit. The same hard-coded slash occurs probably elsewhere, for instance "project.rdb/" in rdbDataFolder and the "/" root in collectFilesInTree, so I am fixing those too. Tests should check the exact string on each platform, including a project named without a folder, with and without a trailing separator.